Loading a WebP tells the caller nothing about why it failed: every refusal leaves no message in the library's failure reason (`LastFailureReason`), so a cut, damaged or oversized file all look the same. The reader also parses the whole file before looking at the first frame. A file can pad itself with junk chunks to pass the canvas-versus-data plausibility check, or carry huge numbers of frames or chunks that cost work for nothing. Saving a picture too large for WebP also fails silently. Each refusal should give a clear reason, and the size judgment should be based only on the picture's real data.

Today `DecodeWebp` hands the entire buffer to `WebPDemux`. It checks `IsPlausibleSize` of the canvas against `data.size()` and only then fetches frame 1. Every failure path returns nullptr with no reason. The plausibility check is therefore easy to fool. An unknown chunk of tens of kilobytes, or any number of later frames, inflates `data.size()`, so a 16383×16383 canvas with a 1×1 frame looks acceptable. The full demux also walks every chunk and every ANMF frame, so a file with a hundred thousand frames or a million tiny chunks before its picture costs real work before we even read the first frame.

My fix is to give the demuxer only the head of the file, meaning the bytes up to the end of the first frame. A small helper in a separate WebP chunk module will find that length, and `WebPDemuxPartial` will accept it. The RIFF size in the head still counts everything after it, so the demuxer treats the data as a file still arriving and stops where the bytes stop. That is exactly what I want. When the helper returns 0, I return nullptr without adding a reason of my own. The helper probably records its own reason, such as the truncation message the animation test expects, and that needs a check. I still need to make sure the helper bounds its walk so a million chunks before the picture cannot cost more than a linear scan.

For the size check, I judge the canvas against `frame->fragment.size`, the first frame's own bytes, rather than the whole file. Padding chunks and later frames add no pixels to what we decode, so they should not buy a larger canvas. I could have kept `data.size()` and subtracted known padding, but the code only decodes the first fragment. Measuring that fragment is the honest measure, and it needs no list of chunk kinds to ignore. The frame must now be fetched before the size check, so the demuxer check and the `WebPDemuxGetFrame` check merge into one structural refusal.

Each remaining exit gets a `Refuse` message. There is one for a broken structure and one for a canvas too large for its data. Another covers a first frame that is empty, has a negative offset, or extends past the canvas. The BGR fast path and the `DecodeFrame` path both use one shared message for damaged image data. On the writing side, `SaveWebp` refuses pictures wider or taller than `WEBP_MAX_DIMENSION` with a message saying sides are limited to 16383. A lossy frame whose header claims a side far larger than its bytes would hold is also covered. Its fragment is small, so the check against fragment size catches it even when the file is padded.

Tests should pin down several things. The hostile-file cases should be refused: a padded 16383 canvas with one 1×1 frame, 100000 frames on a huge canvas, a lossy chunk claiming 16383 with 70000 bytes of padding, and a million chunks before the picture. The existing animation test should assert exact reasons after `ClearFailureReason`. A cut file should report the truncation message, and a 20000×20000 canvas should report the size-versus-data message. Ordinary single-frame and animated files must still decode their first frame.